Adding or changing a main-window command today means editing several parallel places in step. There is a command enum, a separate table binding each enum value to its handler, a hand-numbered enabling order from 1 to 32, and array sizes fixed at 13, 14, 32 and 15. Inserting one entry means renumbering orders and fixing counts. I want the menu, toolbar and enabling data to be the single source: a command should be its row plus its `_Click` slot on the window, and the counts and enabling order should follow from the rows.

Right now every `MenuEntry` carries a `MainCommand` value, an `Enabling` pair of rule and order, and, for the Insert items, an `fncType`. The window maps each `MainCommand` to a member-function pointer in its own `kHandlers` table. `GatherEnabling` places each entry at its hand-given order and throws at compile time if any order from 1 to 32 is missing or taken twice. `GatherAlwaysEnabled` expects exactly 15 items. `kToolbar0`, `kToolbar1`, `kEnablingTable` and `kAlwaysEnabledItems` are all `std::array`s with literal sizes. The enum, the handler table, the order numbers and the sizes all restate what the rows already say. The compile-time checks catch mismatches, but they only force the manual bookkeeping.

The object name already names the handler: `IDM_FILE_NEW` runs `IDM_FILE_NEW_Click`. So I drop `MainCommand` and let the name be the command. The window can then find the slot through Qt's meta-object by appending "_Click", which removes the binding table entirely. A `HasHandler` predicate in the header says which places run a handler: items, sub-items and hidden entries. I considered keeping the enum and generating the binding, but that still leaves two lists to keep in step.

The cost is that a misspelled name is no longer a compile error. Instead it surfaces when the window looks the slot up. The window should probably refuse or assert on a missing slot, and a test should go over every `HasHandler` entry and every first-toolbar command and check that the slot resolves. For the first toolbar, `Toolbar0Button` names the menu entry whose handler it runs, and `Toolbar0Command` returns that name. SEARCHINSTRUCTION names `IDM_SEARCHINSTRUCTION`, which has no menu row, so the test must cover it separately. The Insert items lose `fncType`, so each needs its own `IDM_INSERT_FUNCTION_…_Click` slot on the window; I still need to check those exist. The duplicate-command check becomes `NamesOnce`. It skips empty names, since separators and the window list have none, and it compares only menu-bar rows against each other.

The enabling order now follows the rows: menu entries in bar order, then the toolbar's SAVE button. That differs from the old numbering, which put SAVE third, Start before Step before End, and Copy before Cut. I assume nothing depends on the order in which actions are enabled; each one is set from its own rule. The counts come from `CountEnabled` and `CountAlwaysEnabled`, so a new row changes the sizes automatically. Exporting these as `std::span` keeps the sizes out of the header.

F1 on Help Topics is special. The window's key filter takes F1 so that it reaches floating windows, so the menu must show the shortcut without registering it. The `Item` helper's defaults don't cover this, so that row is written as a full brace initializer with the new `shortcutShownOnly` flag set. The window's shortcut setup needs to honour the flag.

For tests, the `Enabled` helper can no longer walk `kEnablingTable`, because its order has changed. It should list its own 32 entries in the order the enabling rules are written and check that the list's size equals `kEnablingTable.size()`. That keeps existing expected strings stable and pins the number of enabled entries. Beyond that, a test should confirm that every handler name resolves and that F1 is not bound as an action shortcut.